Hiding, restoring or deleting an app that is still running goes ahead without asking, which can break the running copy. These operations should instead stop and ask the user, "Demo is running. Quit it and hide it?" with a button such as "Quit and Hide". "No" leaves the app running and nothing changed. Only "yes" asks the app to quit and then performs the operation.

Right now HiddenAppsStore::hideApp, restore and deleteApp capture only the service and the path, entry and folder. They hand those to HiddenAppsService on the background worker through runChanging. None of them can tell the service what to do about running copies. The service needs to turn the operation away with an appRunning result by default, and it needs a way to be told to quit the copies and go on once the user agrees. So each of the three store calls gets a RunningCopies parameter that defaults to refuse in the header, and each lambda captures that value and passes it to the matching service call. Existing callers keep refusing and need no edits. Launch has no reason to care and stays as it is. Putting the question in the screen controller and keeping the service policy-free about UI seems right. The store only carries the choice through; it does not decide.

The screen controller probably retries with quit after confirmQuit, and stays idle on cancelQuit. Detecting running copies also needs a look, especially script-based apps whose interpreter runs from outside the bundle. A test should run hide, restore and delete with a fake running process. It should check that exactly one question comes with the right text and button title, and that cancelling leaves entries, trash and quit requests untouched. It should check that confirming sends one quit request and completes the operation. A second confirm should do nothing.